The Gantt benchmarks each set up their own project and document by hand. Each one registers the Gantt UI object factory, creates a project with the same begin date, end date, view mode and pixels-per-day, then opens, sizes and shows the main window before reloading views. This setup is duplicated across benchmark files. Consolidate it into one shared place so the benchmarks start from an identical, consistently configured document and future tuning happens once.

Right now the GanttProject fixture and the InspectedDocument fixture repeat the same preamble. Each calls DMGanttUIObjectFactory::registerWithModel() and DMProject::create(), then beginLoading. Each sets the begin date to 2024-01-01 and an end date of items days later, view mode 0, and 20 pixels per day. After endLoading, each makes a DMProjectDocument, calls makeWindowControllers, resizes the main window to 1100×700, shows it, processes events and calls reloadViews. Only the middle part differs: which items are populated and how they are linked. I'll move the two halves into a shared header as a pair of functions, one that returns a project already in loading state and one that takes the loaded project and returns the shown document. A single "build everything" helper would have to take a callback for the population step. Two calls keep each fixture's loop readable as it is now.

The fixtures use `begin` in their loops. I'll read it back from project->beginDate() so the date lives only in the helper. Once the helper is used, the fixtures no longer need the includes for the factory, the project keys and QMainWindow, so those can go. The first helper has to leave the project in loading state, because each fixture still calls endLoading itself. Other benchmark files probably repeat the same preamble and are worth checking. A check should pin down that the canvas and scroll-area viewport sizes, and the timing figures, are unchanged for the same item counts.